The phase-function type in the particle-scattering record, along with the tests and benchmarks that set or check it, is written as bare integers like 6 and 7. A reader has to remember which distribution each number means. Refer to these types by their named distribution flags so intent is clear and stays consistent everywhere.

The comment on `ParticleScattering::type` explains the field with magic numbers: 6 is Henyey-Greenstein, 7 is the six-element table, anything else is the four-element table. The comment on `norm` says it is 1 "for type 6". The readin test compares `st.aerosol.type` against 4 and `st.cloud.type` against 6. The `CellAverage` benchmark takes the arguments 2, 6 and 7. Named distribution flags exist (`dist_log_normal`, `dist_bimodal`, `dist_henyey_greenstein`, `dist_nonspherical`), so the literals only hide meaning.

This is a naming and documentation change, not a change in behaviour. The field stays a plain `int` with default 0. I am not turning it into an enum class, because other code probably compares it with integer flags and would need to be reworked. I will reword the comments to refer to the flags and update the test and benchmark call sites to match. The existing test already checks the type values, so the constants must equal the old literals for it to keep passing. I still need to check that each flag's value matches the number it replaces.